In the scanned products list, pressing a row with the mouse gives no visual feedback while the button is held. Other lists in the app, such as the stock list and order history, are getting a pressed look on the row under the pointer. The scanned product rows should show that look too, but only for a left press on the row itself, not on its add-to-cart button. The look should go away when the pointer leaves the row and come back when it returns.

Today ScannedProductListView records m_pressedIndex and m_pressedPart on mouse press and sets the current index. On a left release it activates the row only if the release lands on the same index and part. Nothing tracks whether the row is being held down, so the delegate cannot paint a pressed state. I will keep a held flag next to the pressed index and expose it through isHeld(index), which is true only for the pressed row. The delegate can then ask the list which row to paint sunken, the same way the other delegates read State_Sunken.

The flag changes in one place, a setter. It returns early when the value is unchanged and repaints only visualRect(m_pressedIndex), not the whole viewport. On press I clear it first, because m_pressedIndex is about to move and the old row must be repainted. Then I set it for a left button on a valid index whose part is Part::row. A left release clears it before the activation check. In mouseMoveEvent, while a row press is in progress, held follows the pointer: it is true only while the left button is down, the pointer is over the pressed index, and the pointer is on its row part. That makes the feedback match when a release would actually activate the row.

Edge cases to check: a right press must not hold. A press on the button part must never show the wash. Dragging onto a button inside the same row must clear it. The delegate's paint path still needs to read isHeld. Tests should cover the held state after press, move-out, move-back and release, for the row and the button part.